When a host passes mesh 0 to newSolidMeshFromHandle or newWireMeshFromHandle, it names no body. Today nothing tells the host it made that mistake. The call should still succeed and make a mesh that stays empty. It should log why, and refreshing that mesh should never ask the facet factory for geometry.

Host mesh 0 is the "no body" value. When a host hands it to newSolidMeshFromHandle or newWireMeshFromHandle, there is no body to tessellate. I want both calls to keep returning S_OK and give back a usable mesh that simply stays empty. Failing the call would break hosts that create meshes before bodies exist. The logging is the important part: stdout should carry the calling function's name and the words "host mesh 0 names no body", so a host developer can see the cause. The mesh must also never reach the factory, either at creation or on refreshMesh, because asking the kernel for geometry of a nonexistent body is pointless. Both entry points probably need the same early check.

In the existing host-backed mesh test I will loop over the solid and wire variants. For each one I capture stdout, assert S_OK, look for the exact log text, refresh the mesh, and check that factory.requests.size() is still 2, the count left by the earlier part of the test.